The new-table dialog keeps what it knows about each control in several places that must agree: the dialog's own tables of positions and starting pictures, and a separate per-id switch for button looks. Adding or moving a control means editing all of them. There is also no single stated answer to what a number change has to repaint, and a score can shrink from four digits to one. I want one per-control description and a clear repaint area for each number, both unit-testable without a window.

Today the dialog holds kPlacements, with left, top, width and height per control, and kButtons, with each picture button's starting picture. CheckButtonLookFor works out normal, hover and pressed pictures, a region and corner sizes from a switch on the id. So the same controls are listed three times. The look also carries normal and checkBox, which repeat the starting picture and a hover of -1. I'll replace all three with one row per control in kNewCreateControls. Each row holds the id, a start rectangle (empty meaning keep the template's place), a shown rectangle for the layout at show time, a text limit, the picture-button flag, the starting picture and a slimmer CheckButtonLook of hover, pressed, region and one corner size. NewCreateControlRow finds a row by id. For an unknown id it returns an empty row rather than failing, so callers need no special case. The dialog's loops, and whatever set text limits and the shown layout, must then read from the rows. Its own tables go, along with the unused TraditionalSystem and the Big5 include, if nothing else still needs them.

For numbers, NumberArea unions the cells each number can draw. The score takes widths of one to four digits plus the clearing patches, because a shorter score must wipe the wider one. The table number and settings probably sit at fixed cells, so one value is enough, but that needs testing.

Tests should check that the score area contains every cell for values from -1 to 10000 and every patch, and that the setting and table areas hold cells for several values. They should also check that no id appears twice, that each row is the one its lookup returns, that hover and pressed follow the starting picture, and that an unknown id gives an empty row.